When a server answers with both a Transfer-Encoding (such as chunked) and a Content-Length, the HTTP client still treats the Content-Length as the body's length. It announces that number to the caller as the body length. It calls the response bodyless when the length is 0. It refuses to drain the body when the length is large. HTTP/1.1 and libcurl both read such a body by its transfer coding and ignore the length. So downloads can be misplaced or get the wrong amount of space reserved, and whole bodies can be skipped or discarded. The client should trust Content-Length only when it really frames the body.

Today the header callback records Content-Length into contentLength and Content-Encoding values into contentEncodings, and endOfHead uses them. It reports bodyLength when a length exists and there is no content coding. It marks the response bodyless for 204, 304 or a length of 0. It sets tooLargeToDrain when the length exceeds kMaxDrainBytes. None of this checks for a Transfer-Encoding header, so "Transfer-Encoding: chunked" with "Content-Length: 3" announces 3, and a chunked reply with a huge length is discarded under the drain policy even though libcurl would read it fine.

I'll have the header callback note when a Transfer-Encoding header appears, matched case-insensitively like the other names. I'll reset that flag together with the other fields when a new status line begins, so an interim or redirect head doesn't leak into the final one. In endOfHead I'll derive one condition, "the length frames the body": a length is present and no transfer coding is seen. bodyLength, the zero-length bodyless check and the drain limit all then use it. I'm not parsing the coding names. Any Transfer-Encoding takes framing away from Content-Length, which matches how libcurl reads the body, and parsing the names adds nothing. The bodyLength documentation in both head structs should say that a transfer coding also withholds it.

Tests should pin several rows. An exact length is announced. Chunked with a length that is too large, chunked with an absurd length, and length-first-then-lowercase transfer-encoding with mixed-case "Chunked" each announce nothing and still deliver the whole body. Gzip with its length also announces nothing. The download tests that relied on an announced length failing early at space reservation probably need revisiting, and a shared chunked test behaviour that accepts extra head fields would help.